Creating an NdArray can silently allocate a far-too-small block. The element-count check only keeps the count within i64. The byte size, count times element size, is never checked, so it can wrap around size_t to 0 or 4 bytes. The caller then writes the full array into that tiny block. This affects uninitialised column-major and row-major construction, construction with an explicit layout, and cloning. Any request whose byte size cannot be represented should instead fail cleanly with an allocation-failed error, before any memory is requested. The message should name the element count and element size.

Right now uninit_column_major and uninit_row_major get the element count from checked_element_count. They cast it to size_t and pass static_cast<size_t>(count) * sizeof(T) straight to ArrayBlock::allocate. uninit_with_layout checks that the layout fits in block_len, then multiplies block_len by sizeof(T) the same way. clone does the same with block_len_. Nothing guards the multiplication. A shape like {2^31, 2^31} of float passes the count check, but the product wraps to 0. allocate then succeeds with an empty or tiny block, and later writes run past its end.

I could tighten checked_element_count so it knows the element size. But that only covers the two shape-based constructors. uninit_with_layout and clone take a raw length and never go through it. Checking at each call site would repeat the same overflow test four times, and the next new caller would probably skip it. So I want one place that takes the count and the element size separately and refuses to allocate when their product overflows. That is a second static on ArrayBlock, allocate_elements(count, element_size). It uses __builtin_mul_overflow and returns Error::allocation_failed with a message like "cannot allocate N elements of S bytes". Otherwise it forwards to allocate. Every NdArray factory that sizes a block from an element count then calls it instead of allocate. The header comment says why it exists.

For edge cases: zero-length arrays still multiply to 0 and go to allocate unchanged. The memcpy in clone keeps its block_len_ * sizeof(T), which is fine because allocation would already have failed if that product overflowed. The error kind stays AllocationFailed, the same as a real out-of-memory failure, so callers need no new handling. Other callers of ArrayBlock::allocate that multiply counts elsewhere in the project probably still need a look.

The test should build cases where the count fits in i64 but the byte size wraps. For example, f32 with {2^31, 2^31} wraps to 0. i32 with {2^62 + 1} wraps to 4. f64 with {2^31, 2^30} wraps to 0. A u64 layout of 2^61 elements also wraps to 0. Add one direct call of 2^63 elements of 2 bytes. Each case should assert the exact error display, which proves the failure comes from the overflow check and not from a real allocation.